The test helper that describes an editor window's state for failure messages returns a raw C string that must be freed by hand, so it probably leaks memory. Its output also blurs empty or space-padded fields, and long titles swamp the message. We want clear, bounded, leak-free descriptions.

Right now DescribeState formats the title, post, file name, panel and changed flag into a QString and hands it to QTest::toString. That returns a char* on the heap that the caller has to delete[]. In a failure message that pointer is most likely never freed, so every call leaks. The text is also unquoted, so an empty title or a value with leading or trailing spaces can't be told apart from a neighbour. Only the post is cut to 40 characters, so a long title can still flood the output.

I want to return a QByteArray built with toUtf8, which cleans itself up and still gives a const char* through constData. I'll put quotes around each string field and cut the title to 40 characters, as the post already is. The changed flag stays unquoted. Every caller then probably has to append .constData() where it passes the result to QVERIFY2 or a similar macro. I need to check each call site for that.